When the output or program folder's name holds something other than a folder, such as a plain file, a fifo or a dangling link, the refusal gives only the system's reason ("Permission denied", "Not a directory"). It says nothing about what is there or what to do. A writable, executable file at that name may even pass the check. Print Preview also skips result names that hold something unreadable, such as a folder. Users should be told what actually lies at the name, where a link leads, and how to fix it.

Today the only code that describes what lies at a name is the anonymous noRegularFile helper inside the reading-file code. It checks whether the name is a link, using lstat, and then says "it links to <canonical file>, which is a fifo" or "it is a fifo". It takes a mode that the caller has already obtained through stat, so it is useless to callers that only have a path. It also cannot describe a link whose target is missing, because stat fails there.

I'll move that helper into the file-kind module as kindAt so the folder refusal and the preview can share it. Next to it I'll add whatLiesAt(path). It calls stat and hands the result to kindAt. If stat fails, it saves errno and tries lstat. If lstat fails too, nothing is there and it returns empty. Otherwise the name is a link that stat could not follow. That reads "which does not exist" when the error was ENOENT, and otherwise it carries the systemReason text. The reading-file callers switch to kindAt, and their QFileInfo include moves along with the helper.

Tests should pin down four things: a folder at a result name being named in the preview message and note; plain files, including a 0755 one, at the output folder name being refused as "it is a regular file"; the added advice to remove it and make a folder; and that nothing runs.